The benchmark registrations are formatted inconsistently. Some short BENCHMARK chains are split across lines even though they fit on one, and some long chains pack several calls onto a line. They should follow one layout that the project's formatter would produce, so future edits give clean, predictable diffs.

In this file, BM_ClearZBuffer and BM_ClearFrame are each registered with BENCHMARK(...) followed by a single ->ComputeStatistics("min", FastestOf) call. Each chain is broken onto a second line, although the whole expression fits on one. Other benchmark files have the same problem in both directions. BM_SetupTriangleSpans and BM_DrawLine are split needlessly. BM_DemoFrame, BM_DemoFrameByPath and BM_Instances crowd several ->Args or ->Arg calls onto one line and then wrap the rest. This probably comes from hand edits rather than the formatter, and it leaves the style mixed.

I'll apply the rule clang-format's chain layout gives. A chain that fits on one line stays on one line. A chain that doesn't fit puts every call on its own continuation line. Here that means joining both registrations onto a single line. This is only a layout change: the arguments, FastestOf, and the other statistics all stay the same, so there is nothing new to test. It is enough that the benchmarks still build and register under the same names.